The two avahi-backed DNS-SD engines, the embedded mDNS server and the one that talks to avahi-daemon, each carry their own copy of the same work. That covers starting and stopping the poll thread, tracking live operations under the engine lock, checking arguments on browse, resolve and query-record calls, and turning avahi errors into DNS-SD error codes. The daemon advertiser also has its own connect-and-retry logic. These copies drift apart, so an invalid service type can be reported differently depending on the engine. I want one shared behaviour for lifecycle, operation tracking and error reporting, so that every engine acts the same.

Today `CEmbeddedDnsSd::Start` does everything itself. It creates an `AvahiThreadedPoll`, builds the server, starts the thread and sets `m_pollStarted` and `m_running`. Its `Close` stops the poll, frees every operation, frees the server and then the poll. `Adopt` takes a `started` flag and reads `avahi_server_errno` when a lookup fails. `IsRunning` and `LiveOperations` are written out again here. This file also holds an `ArmTimeout` helper for retry timers. Probably the daemon-backed engine repeats most of this. The advertiser certainly carries its own client-state callback, retry timer and "trying again every second" log.

I want to move the engine-neutral half into the shared avahi class. `StartPoll` takes a set-up callable, so each engine supplies only its own construction step. The embedded engine's part becomes `StartServer`, which just builds the server and logs on failure. `Close` stays in one place and keeps a fixed order: stop the thread, let the engine end its lookups and free its own objects through `FreeEngine`, delete the operation objects, then free the poll. Engines then supply only `NewOperation`, `BeginLookup`, `EndLookup` and `FreeEngine`. I prefer this to pulling small helpers out of both engines. The duplicated part is the control flow, and helpers would still leave two copies of the order of teardown steps.

`BeginLookup` returns a negative avahi error code rather than a bool plus a separate errno query. That lets `Adopt` treat both engines alike. It logs the `avahi_strerror` text and maps the invalid service-type, domain, host-name, service-name, record and argument errors to `kDNSServiceErr_BadParam`. Everything else becomes `kDNSServiceErr_Unknown`. `Adopt` takes the engine lock first and answers `kDNSServiceErr_ServiceNotRunning` when the engine is not running. It always clears `*ref` up front. If the lookup fails, the `unique_ptr` frees the operation, so nothing leaks into `m_operations`. The public entry points reject null arguments before allocating anything. Resolve needs a domain, while browse treats a missing domain as empty. Type, domain and record names lose their trailing dot. `DNSServiceRefDeallocate` ignores refs that are not in the set, so a second deallocate after `Close` is harmless. I also add `ResolveLookupFlags` so both engines resolve without address lookup and honour `kDNSServiceFlagsForceMulticast` the same way.

There are edge cases in start-up and shutdown. If set-up fails, `Close` runs before the thread starts, so `m_pollStarted` is false and the stop is skipped. A second `Start` while running returns true at once. `LiveOperations` skips the lock when the engine is not running, because the poll may already be gone.

Other pieces have to move with this. The daemon connection and its retry go into a reusable daemon client that the advertiser holds. The advertiser then only reacts to `Answered` and drops its group on loss, and `Stop` calls `Disconnect`. With the retry moved out, `ArmTimeout` and the `timeval.h` include leave this file, and `error.h` comes in for `avahi_strerror`. The embedded engine no longer needs its own browse and resolve trampolines here. The daemon-backed engine needs the same conversion to the hooks, and I still need to check it.

Tests should pin down the following. A call on a stopped engine returns ServiceNotRunning with a null ref. A malformed service type returns BadParam with no leftover operation. Null arguments return BadParam. `LiveOperations` rises and falls with browse and deallocate. Deallocating an unknown ref does nothing. A failed set-up leaves the engine not running, and `Close` can be called after it. A second `Start` is a no-op.